When the program is interrupted while several threads are writing files through the whole-or-nothing writer, a temporary file can survive the cleanup. The interrupt handler removes the temporary files it knows about, but other threads keep running: one may be half-way through creating a file, or may start a new one just after the handler has finished, and that file is left in the user's folder. After an interrupt, no temporary file should remain, however many threads were writing. A file system that hangs must still not stop the program from ending.

Today MakeWithFreshName announces a name with file_steps::SetPending and then calls make on it. RemovePendingFiles walks pending_slots and removes every path in the kSet state. Nothing stops other threads while that happens. A thread that has announced a name but not yet created the file gives the handler nothing to delete, and then creates the file. A thread that reaches the next try after the handler is done creates a file nobody will remove. Either way the process exits with a stray temporary file.

I'll fence the creation step. An ending flag, which the handler sets first, and a being_made count make up the fence. A new MakeAnnounced increments the count, then checks the flag. If the flag is up, it backs out and sleeps forever, since the process is about to end. Otherwise it announces the path and makes the file. Both sides use seq_cst atomics, so the outcome is fixed. Either the writer sees the flag, or the handler sees the count and waits for the count to fall before it walks the slots. Announcing only after the check means a thread turned away never leaves a slot set. Blocking the late thread is simpler than having it delete its own file, and it cannot race with exit.

The wait has to be async-signal-safe and bounded. The platform code passes in a pause: nanosleep of a millisecond on POSIX, Sleep(1) on Windows. kMostPauses caps the looks at 2000, so a hung file system only delays the exit. On POSIX the signal may land on the very thread that is inside a make, and waiting for it would just burn the whole bound. A thread_local making_here, ordered against the count with atomic_signal_fence, lets the handler leave its own thread out. On Windows the handler runs on a thread of its own, so making_here is false there. The header comment and both platform callers must be updated for the new pause parameter.

The test should run several writer threads committing in a loop and raise SIGINT partway through. The child must end by the signal, and no temporary name may remain. It should repeat over many rounds with varying amounts of prior work, and alternate a setup step (HideProc), probably so that both ways of finding file names are covered.